Floats that get split across pages, or pushed to a later page, are still placed badly against the flow around them. When a float moves on to a page after the one where the flow beside it is, the content laid out from the float's top down should follow it onto that page, but it is left behind. Content laid out above a float can end up overlapping the float's piece. Content inside a box that sits beside a float is judged as if it were beside the float itself, rather than following its box.

Right now a placed float is recorded only as FloatPiece rectangles per page, with their page and layout extents. `beside_float(top)` answers yes for any piece on the current page whose layout span contains `top`, with no sense of nesting. So a fragment deep inside a box that was itself placed beside a float is treated as beside that float too, when it should just follow its box. I will store on each piece how many fragments were being split around the float, carry that depth through `mark_float` into FloatMark, and have `beside_float` count only pieces at the same depth or deeper.

The second problem is in `finish_float`. When the float's first piece is on the page it was marked on and the mark records a placement there, the flow is taken back to where it stood. When the float moved on to a later page, nothing makes later content follow it there. I will keep an optional FloatFloor holding the float's page, layout top and page top, plus `follow_float_floor(top)`, which moves the walker onto that page once a fragment's layout top is at or below the float's top. Content beside floats above it stays where it is. Callers need to invoke it before placing a fragment, and every `mark_float`/`beside_float` call site needs a depth passed in. Those call sites still need a look.

In `below_floats`, a fragment laid out above a piece's layout top was never beside the float. If the part of it that reaches down toward the float (the smaller of that gap and its height) overlaps the piece, it goes below the piece. Tests should cover a float pushed to the next page with text after it, a float beside a nested box, and a fragment laid out above a float whose piece moved up.